The capture state keeps the source loop's length, beats and step lengths in separate fields that are copied from the source loop whenever it is promoted or reset. This duplicated state can drift from the loop that actually plays. The values should always come from that loop.

Right now `LoopCapture` holds `capturedLength`, `capturedSamplesPerBeat` and `capturedStepSamples` as their own fields. `promotePending` copies them out of `source` after `source = pending`, and `install` clears `capturedLength` next to `source = {}`. `source` already has `length`, `samplesPerBeat` and `stepSamples`, so every path that assigns `source` must also remember to update the copies. That is where a mismatch can slip in. Only `install` resets `capturedLength`, and the two doubles are never reset there.

I'll replace the three fields with const accessors that read straight from `source`. Tests and other callers keep the same names, only adding parentheses, and reset behaviour comes for free because `source = {}` already clears everything. Inside `updateLiveChops` I'll read `source.length` and `source.stepSamples` directly. I'll drop the copy lines in `promotePending` and `install`. The tests that check the captured length is 0 before anything plays, and that it matches `written` or the step grid afterwards, should still pin this down through the accessors.